The display layer keeps its device, frame surface, labels, label texts, working frame and pixel layout in namespace-wide globals. It also reaches the platform through process-wide services. Because of this, only one display can exist, and the tests have to reset shared state by hand. The display state should belong to an object the caller owns, built over a given display system and window system. Releasing that object should release the display. The windowed flag should be a true boolean rather than an integer.

At the moment, display, frame_surface, publisher_label and version_label are extern globals. The label texts and working frame sit in file-local statics behind set_label_texts and set_working_frame. detect_frame_format writes into global_pixel_format(), and init_display pulls windows from platform::services(). The test fixture reflects this. It calls the setters with no object, checks the globals are null after release_display(), and clears the working frame again in TearDown so the next test starts clean. The windowed flag is an int32_t.

I'm collecting all of that into one Display struct. It holds the four objects, the PixelFormat, the DisplaySystem and WindowSystem pointers it was built with, the label texts and the working frame. Every function now takes the struct by reference. I'm making it non-copyable, because two copies would otherwise both own, and both destroy, the same objects. Its destructor runs release_display, which means release has to work when called a second time on null pointers; that probably needs checking. Code that calls global_pixel_format() elsewhere probably still needs a look. In the fixture, a screen member is built from &platform.display and &platform.windows. It is declared after platform, so it is destroyed first and its destructor's release runs while the fake platform is still alive. TearDown then checks screen's fields for null and the fake's live_objects() for zero. The helpers, such as frame_surface_holds, take the screen as a parameter. windowed becomes a bool, to match init_display.